Opening the kit's log window, or toggling the option that hides live readings, rebuilds the whole log in one go. With a full log of ten thousand lines this blocks the event loop, so the poll tick waits. The window should fill without stalling polling.

Today showAll walks every entry of m_log, formats the ones that pass the hide-live check, joins them and calls setPlainText in one step. With a full log that is one long call on the GUI thread, and the poll tick sits behind it. I'll copy the entries into a backlog and append them a batch at a time, 500 per turn, from a zero-interval QTimer. Threading doesn't fit: the widget must be fed on the GUI thread anyway. The filter test moves into a shared helper, so the batch path and showLatest apply the same rule.

There are edge cases. A line that arrives while filling is still under way has to go on the end of the backlog. If it were appended straight away it would land in the middle. Toggling the checkbox has to clear the text and restart from scratch. The first batch should run at once, so a short log shows in full right away. The text must not start with a blank line. The cursor moves to the end only once the backlog is done. The class header now needs the full KitLog definition to hold Entry values, plus a QTimer member. Tests should check a full log ends up with one block per entry and ends with the latest line. The toggle checks should wait on the result with QTRY_COMPARE instead of comparing right away.